On the consultation screen, the history and scanned-documents buttons are always hidden, and the Consulta menu has no "Consultar Histórico" entry. So during a consultation the doctor cannot see the patient's earlier consultations or scanned documents. Those should be reachable from this screen.

Right now TF_Consulta hides ImgExibirHistorico and ImgExibirDigitalizacoes for good, and a comment defers them along with the chat. I want both buttons shown in Selecionar. The history button appears when FFila.TemHistorico reports earlier consultations for FPaciente. The scanning button appears when TDigitalizacoes counts more than zero documents. Both buttons are one dialog, TF_Historico, opened in two modes, so a single method taking the mode can serve both. LimparSelecao must hide both buttons again so they don't linger for the next selection. The chat button stays hidden.

I'll pass the patient as "code - name", or just the name if the code label is empty. The dialog needs our AbrirPreConsulta so it can open a pre-consultation. If no patient is selected, the method does nothing. The consultation search should go through a composition-root callback, the same way the predefined-text catalogue does, because this screen doesn't own it.

Tests can't drive a modal exec, so an optional AbrirHistorico callback can replace the dialog. A test should check which buttons are visible after selecting a patient and after clearing the selection. It should also check that the callback gets the right patient, mode and client text.